When a mail-merge run is sent, every recipient currently gets the same message. The shared builder's texts go to a single envelope address, and only the addressee line is personalised. Each row of the merge table should instead get its own message, built from that row's own texts, addressee and envelope recipients. The notify copy and the resume identity should also reflect the merged rows. Without this, a merged run is really just a broadcast.

Right now SmtpTransport::send ignores the index it is given. It sets ToAddress to the one address from the RecipientParts, builds an addressee from AddresseeOf plus an optional AddresseeLine, and runs the shared builder_, which was converted once for the whole run. That works for a plain list but not for a merged run, where each row carries different texts and possibly extra envelope recipients. I'll give the transport the merged mail through setMergedMail before the loop starts. When merged_ is present and the index falls within merged_->own, I build a fresh MessageBuilder from MessageTextsOf for that row, take the addressee from AddresseeFor, and take the envelope from EnvelopeFor. Otherwise I keep the existing path unchanged. I convert per row rather than reuse builder_ because builder_'s texts are fixed.

The bounds check matters: an index past own.size() falls back to the plain path instead of failing. Row attachments are left for the attachment builder; I'll note that in a comment. In SendRunner, the notify copy lists the merged rows with their copies, and it renames matching refused entries so they still get marked. The journal identity also has to cover the row texts. Tests should check that row i's message uses row i's texts and envelope, and that a non-merged run is unchanged.